A release made inside a library callback runs on a detached thread. That thread can still be executing the library's code after the release count drops, so closing the library right after the Join can crash. Closing right after such a Join must be safe for both libraries, and a test should prove it.

Today ReleaseOutsideCallbacks starts a detached std::thread for a release made in a callback. After EndCallbackRelease lowers the count, that thread still runs a few instructions of the library: its lambda returns and its state is destroyed. So a Join followed at once by dlclose can unmap code the thread is still using. The library side is being changed to keep these threads in a list and join them, not detach them. That means unload waits for the thread to end, not just for the count. I don't want to rely on timing or on the count alone, because the window is only a few instructions wide and a check based on the count would pass anyway.

The test needs to force that window. The load program is being built a third time with QOMET_HOLD_THREAD_ENDS. That build holds each library thread at its last call out, until a thread joins it or a close step unloads a library. If any thread is still running library code after dlclose, it crashes with SIGSEGV. So in this file I add rows under QOMET_LOAD_PROGRAM_HELD for M and for T, each doing "open:*:local", "self:*", "close:*", "gone:*". That covers both libraries and also checks that each one really unloads. The "self" step is probably what makes a release inside a callback happen, which still needs a look.